The test helpers poll in many places with hand-rolled deadline loops: a timer, a sleep or qWait, and a re-check each pass. They differ in interval, in exit handling, and in whether events get processed. The fault intake test also has its own copy of the broadcast-port wait, which ignores the "UDP bind failed" message. We want one consistent way to wait on a condition. Behaviour should stay the same, and duplicates should go.

In FaultRig, startClient currently runs its own loop. It sets up a 10000 ms QDeadlineTimer and calls udpPortBound for BroadcastPort against the client's PID. It gives up if the deadline expires, if the process stops running, or if the output contains "UDP bind failed", and otherwise sleeps 20 ms with QThread::msleep. The intake fault test holds a near-copy of this loop in an anonymous namespace with a 15000 ms limit and no bind-failure check. I want one waitForBroadcastPort in FaultRig that takes the timeout, and both tests should call it. Then the intake test also bails out early on "UDP bind failed" instead of waiting the whole 15 seconds.

I build it on the shared TestSupport::waitUntil with a 20 ms interval. The subtle part is that the loop stops for two reasons, success or giving up, but only success should count. So I wait on "bound or gave up" and then re-check bound(). The result is true only if the port is really bound, and a dead process or a bind failure gives false promptly rather than a timeout. The QDeadlineTimer and QThread includes can go. The other helpers (ChildProcess::waitForOutput, IntakeRig, the tray and socket tests) switch over the same way. A test should check that both fault tests still see the port bound, and that a bind failure returns false before the deadline.